The interpreter's in-process tests can only be built and run on a POSIX system. A few of them need a FIFO, a writer thread, or /dev/full, and the shared test file includes POSIX headers at the top. Because of that, the portable bulk of the suite cannot compile on a platform without those facilities: loops, calls, command-line parsing, motors, emergency stop and sensing.

The portable tests should build and run everywhere. The tests that depend on POSIX should keep running unchanged on POSIX systems, so no coverage is lost.

Today the interpreter test file holds three kinds of code. It defines the SkriptTest fixture, with its fixed clock of 9.12.2000 14:03:07, a 10 ms step, trace level 1, and the Lauf helper that writes a command file and runs Programmlauf. It holds helpers such as Anzahl and Wiederholt and the kEndzeile constant. It also holds every test that uses them. Two of those tests depend on the platform. ProtocolOnAFullDeviceIsReportedInItsOrder writes its protocol to /dev/full and expects the "No space left on device" report from Schliessen in a set order. PipedCallInsideALoopReturnsToTheLoopsLevelAndTheClockPaysTheReading creates a FIFO with mkfifo, feeds it from a std::thread, and checks the levels and the line-reading cost on the ZeilenUhr clock. Those two are the reason the file includes sys/stat.h, thread and fstream.

My plan is to move those two tests, and ZeilenUhr (the FIFO test's clock, probably needed by nothing else), into a separate interpreter_posix_test.cpp. That file then builds only where POSIX exists. I prefer this to wrapping them in #ifdef blocks inside the portable file: a clean per-file split is easier to read, and it matches how the datei and services tests are being divided at the same time.

Both files need the fixture, so SkriptTest, Anzahl, Wiederholt and probably kEndzeile go into a shared interpreter_test.h. That header takes over the testumgebung.h include and whatever the fixture uses, such as TempVerzeichnis and its / operator. kZuLang and Lang stay here, because only the parameterised line-length cases use them. The header comment of this file should point readers to the new file for the full-device and FIFO cases.

The fixture only works portably if TempVerzeichnis does. Its mkdtemp/realpath code has to change into a std::filesystem version: pick a random "tk" name under temp_directory_path, retry on collisions, canonicalise the result, and use make_preferred so separators are right on each platform. The dir / "k.txt" paths built in SkriptTest then work everywhere.

There are edge cases to keep intact. The /dev/full test calls SetUp and TearDown by hand inside its banner loop, and clears fenster.berichte between passes. It must move without changes, still relying on the fixture's TearDown to reset the line hook and the port. The FIFO test joins its writer thread after Programmlauf returns. It expects the byte-order mark to be skipped, MELDUNG IM_UP to come at line 38 on level 2, and the clock's charged lines to equal the computed reread cost. None of that should change. The build also has to register the new file only on POSIX targets and keep the portable file everywhere.

For verification, on POSIX the same set of tests should run and pass as before. The portable file must compile without sys/stat.h, thread or fstream, so any test left in it that still reaches for a POSIX facility shows up as a build error. It is also worth confirming that no test left in the portable file still uses ZeilenUhr, mkfifo or /dev/full.